When the grid tool runs a population of planets, each planet's stdout.txt holds the whole running account of a velkaro run, which is about as large as the planet's fort.1. Over thousands of planets that is a lot of disk spent on text nobody reads. By default it should keep only what matters: the warnings, a fatal message and the final message with its stop code. The full account should stay available on request, as --console full. The choice has to hold in threaded runs, in isolated runs and in slurm job arrays. Also, turning off progress reports should silence the tool's own notes on standard error too.

Today run_one builds a RunContext for the planet directory and points ctx.out at that planet's stdout.txt. It installs the shared tables when they exist and calls run_planet, so every line a single velkaro run prints lands in the file. In isolated mode, run_isolated spawns this program again as "run-one DIR", with stdout sent to /dev/null and stderr to stderr.txt. The child runs the same run_one with no tables. Nothing along either path lets the caller ask for less output.

The filtering itself belongs to RunContext and should not be rebuilt here. The context gets a quiet_console() switch that keeps warnings, fatal messages and the final message, in the same order and form as the full account. The velkaro command line probably exposes this as --quiet. My part is to carry the choice down. run_one takes a quiet_console flag and calls ctx.quiet_console() before installing tables and running. run_population passes opt.quiet_console, and RunOptions defaults it to true, since the quiet account is what a population run wants. I could post-filter stdout.txt after each planet finishes. That would still write the large file first, and it would duplicate the context's own notion of what counts as a warning.

Isolated mode is the easy place to lose the setting. The child is a fresh process, and it only knows what its argv tells it. So run_isolated takes the flag too and appends "--console" plus "quiet" or "full" to the spawned argv. The strings are held in local std::string objects so their c_str() pointers outlive the posix_spawn call. On the receiving side, the command line parses --console. It accepts only quiet or full and defaults to quiet, and cmd_run_one hands a.console == "quiet" to run_one. Slurm tasks re-run this tool too, so SlurmOptions gets full_console, and the generated script should pass "--console full" only when it is asked for. That script generation still needs a look to make sure the option actually reaches the task lines.

The progress flag is a related gap. RunOptions::progress already turns off the progress line. But preload still prints "not pre-loaded (each planet loads its own)" notes, and the worker catch block still prints the per-planet error when a directory cannot be written. Both go straight to std::cerr whatever progress says. A caller embedding run_population with progress off expects a silent standard error. So preload gets a say parameter fed from opt.progress, and the catch block prints only when opt.progress is set. The planet still gets status "stopped" either way, and the behaviour is unchanged when progress is on.

Edge cases: a fatal error in quiet mode still has to appear whole, because that is often the only line anyone reads. The final message must keep its stop code. In isolated mode stderr.txt is separate from the console account and is not touched by this. The usage text has to mention --console for both run and slurm.

Tests should cover three things. The quiet output of a planet equals the full output filtered to warning, fatal and final lines, in order, and the result files such as fort.1 are identical between the two modes. A fatal input error prints exactly its PROBLEME line. At the grid level, an isolated run with --console full should give a large stdout.txt, while the default should give only the short account. The option parser should also reject a --console value other than quiet or full.